If a child widget throws while the collection is advancing its children, the collection can be left stuck in its "iterating" state. Later adds, removals and advances would then act as if a pass were still running. An exception escaping the advance pass should leave the collection out of that state.

TWidgetCollection::AdvanceAll walks the children and keeps an iterating flag, exposed through IsIterating(), so that children added mid-pass are handled correctly. The existing test already confirms that the flag is cleared after a normal pass. If a child's Advance throws, though, the flag is probably reset only on the normal exit path, so the exception skips the reset. I still need to check how AdvanceAll sets and clears it. The sturdiest fix ties the reset to scope, with an RAII guard or equivalent, so that every exit clears it. Wrapping the call in try/catch and rethrowing also works, but it is easier to miss a path that way. Any deferred additions queued during the pass probably need the same care.

To pin this down in a test, I'll add a TTestBox subclass whose Advance throws std::runtime_error. The test adds it to the children and checks two things: that AdvanceAll(16) propagates the error instead of swallowing it, and that IsIterating() is false afterwards. The test needs <stdexcept>.